Sizing and length detection for a source currently come from scraping the converter's human-readable description of the file. That text repeats the file's name and its tags exactly as they are, so a name or a tag that happens to look like a stream line, a duration or a rotation note can make the program pick the wrong frame size or length. The size also ignores non-square pixels and the display matrix. I want the frame size and length taken from ffprobe's machine-readable report instead, sized the way the converter actually shows the picture, with the existing halt behaviour kept.

Today `GetResizeParams` gets the source's frame size by running the converter and parsing its description of the input. The length comes from the converter's duration line, which the length evaluator in the progress parser picks up. That description prints the file's name and tags verbatim. Anything the file's author controls can therefore masquerade as the lines the parser looks for. There are also honest mistakes. A 720×576 anamorphic frame is not shown at 720×576, and a phone clip with a −90° display matrix is shown on its side. Both throw off the size and pad options.

The fix is to ask the probe program for JSON (`-of json -show_streams -show_format`) and read only typed fields. `ReadProbeReport` parses it with nlohmann's non-throwing parse and requires an object. It takes `format.duration` only as a string that `from_chars` reads as a finite, positive value below float max. Width and height must be JSON integers, so a width written as text gives 0×0. Sides above `kMaxFrameSide` are rejected. The sample aspect ratio widens or narrows the frame, and "0:1" counts as square. A display matrix rotation of a quarter turn swaps the sides, while a half turn keeps them. A `rotate` tag or a comment claiming a rotation is ignored. Streams marked `attached_pic` are skipped on the first pass, which mirrors how the converter leaves a cover picture aside. A cover is used only when no other video stream exists. Keeping the parser separate from the process run lets tests feed it reports directly.

I considered hardening the description parser instead, but there is no reliable way to tell a tag line from a real one in free text. The structured report removes that ambiguity. `GetProbePath` follows the converter's rule: `ffprobe` beside the converter, else the first on PATH. When neither exists, it returns the path beside the converter so that starting it fails plainly. `ProbeSource` has to honour the halt event like the converter run does, throwing `CUserAbortException`. A probe that cannot start, fails or prints garbage gives an unread probe rather than an error. What callers then fall back to still needs a look.

Since both sizing and length need the probe, `CBaseJob::GetSourceProbe` runs it once per source. It caches the result with the source it was run for, so a changed `m_source` probes again. `InputLengthEvaluator` gains `SetInputLength` and a `m_lengthKnown` flag, so a known length is not overwritten by the converter's duration line. The converter's output frame should probably also be made square-pixelled (the `kSquarePixels` scale/setsar filter), so that the sizes computed from `shown` match what is actually encoded.

Tests should pin down the report cases:
- a plain 640×480 frame;
- 64:45 giving 1024×576;
- unknown aspect staying 720×576;
- −90 rotation giving 360×640, and 180 keeping 640×360;
- a rotate tag having no effect;
- a cover picture being skipped in favour of the 320×240 stream;
- audio only giving 0×0;
- an oversized frame or textual width giving 0×0;
- the duration being read as 2 seconds.

Malformed JSON should come back unread.